Four tool test suites (shapes, cell tools, stitch tools, insert tool) each repeat the same setup: a small design, its undo history, a tool controller and a pointer mapping at a chosen zoom. Put that setup in one shared place so the suites stop drifting apart.

Each suite currently declares its own file-level kZoom and a fixture holding a SmallDesign of a given size, a doc reference, TActions history and a ToolController. Its SetUp builds a PointerMapping with cellWidth and cellHeight set to kZoom and, in three of the four, sets the draw colour to kRed. Only the design size and the zoom differ: 8×6 at 10, 8×8 at 10, and 8×6 at 8 for the stitch tools, where grid points must fall every 4 pixels. I'll write a ToolFixture template taking width, height and zoom, exposing kZoom as a member so helpers like cellPx, quarterPx and gp still compile, and doing the shared SetUp.

Suites with extra setup override SetUp and call ToolFixture::SetUp first. Shapes adds pen size 1, and InsertTool switches to modFill. InsertTool never set a draw colour before and now gets kRed, so I need to check that none of its assertions depend on the default colour. SmallDesign stays included because the tests still use its colours and helpers. No new tests are needed. The existing suites should pass unchanged, which confirms the mapping and zoom per suite stay the same.